The history writer's queue holds compact positions, but the report sieve only takes full `PositionRow`s. So every queued position has to be expanded back into a row, including its source string, just to decide whether it is thinned. With many rows per batch this costs copies and allocations for nothing. The sieve should decide directly on the queued form and give exactly the same keep/thin answers as today. Existing callers that pass a `PositionRow` must keep working unchanged.

Today `KeepPosition` reads a `PositionRow`: optional `sog`, `cog` and `navStatus`, plus `time`. `ReportSieve::keep` takes a `PositionRow` and records a `LastKept` from those optionals. `QueuedPosition` is moving into the shared header next to `PositionRow`. It carries plain floats with a `known` bitmask and has `knownSog()`, `knownCog()` and `knownNavStatus()` accessors. That means the sieve can work on it without the writer converting each queued row into a `PositionRow` first.

I'll make the queued form the primary overload of both `KeepPosition` and `ReportSieve::keep`. The `PositionRow` versions become thin wrappers through `QueuedPosition::Of`, which is the same pattern `PackInfo` is getting. I'm not keeping two full copies of the rule, because they would drift apart. Converting the other way, from queued to row, is exactly the cost I'm trying to remove.

In the comparison I test the `kSog` and `kCog` bits and read the raw `sog` and `cog` only when the bit is set. When a bit is clear, the raw value is meaningless. A field that becomes known or unknown must still count as a change, so the check compares the bit against `last->sog.has_value()`. The status check compares `knownNavStatus()` with `last->navStatus` as optionals, so an unknown status still differs from a known one. The time checks stay as they are: an older time is not kept, and a gap of at least `minSeconds` is kept.

Tests should run the same rows through both overloads and get identical decisions. The cases to cover are: sog appearing, cog vanishing, a course wrapping near 0/360, a status change with `statusChange` off, and a late time. The writer's call sites probably need switching to the queued overload.